The sliding ball and the removal fade look jerky on ordinary screens. A slide position lasts a millisecond, far shorter than one screen refresh, so many positions are drawn that never appear, and which one a refresh happens to catch varies. The ball therefore seems to jump by uneven amounts. Both animations should move at an even pace that the screen can actually show. They should take the same total time as now, and the final position or frame should always be shown.

Today FramePacer keeps a running frame end. NextInTime pushes it on by one frame time and reports whether the clock is still before it. For an in-time frame the caller draws and then calls Wait. In SlideBall each position is one kSlideFrame of 1000 µs, so on a screen refreshing every several milliseconds most PlaceBall calls are overwritten before they reach the screen, and the visible positions are spaced unevenly. Each caller also patches the ending separately. MoveBall re-places the ball when InTime is false, and AnimateRemoval forces the FadeRadius 0 frame.

I'll give the pacer the total frame count up front. It can then spread the shown frames evenly between the first frame's time and the last's. The number of intervals is the span divided by surface.RefreshInterval(), at least one, and clamped so a zero refresh interval can't divide by zero. Next() skips a frame when the following frame's due time has already passed by the time this one could be shown. It always shows the last frame. Finish() holds until frames times frameTime after the start, so the final picture stays up for its frame time. This replaces both hand-made endings.

Throttling only in the callers would repeat the timing logic in two places, so I'm keeping it in the pacer. MoveBall needs the frame count before it starts. I take the cell count from Trace at the target minus one and multiply it by the positions per step. To keep that in step with the SlideBall loop, I'm naming the first offset kFirstOffset. The removal count is kBallRadius / kRadiusStep + 1.

A single-frame animation gives a zero span and one interval, which still has to work. A test with a fake clock should check several things: the frames shown are no closer than the refresh interval and are evenly spaced, the last frame is shown even when late, and Finish ends exactly at the computed time.